The "step" benchmark floor hard-codes the kernel's STEP assembly setting to 0. The service no longer writes that way: it writes a compound of more than one member as an assembly. The floor should write with the same assembly mode as the service, so the comparison between the two stays fair.

Right now the "step" operation in this benchmark builds an STEPControl_Writer per call. It sets the schema to AP203 and write.step.assembly to 0, and it takes write.surfacecurve.mode from nimbal::services::step_surface_curve_mode(). The floor is meant to write exactly as the service does. The service now exposes step_assembly_mode(), documented as 2, the kernel's "Auto", under which a compound of more than one member is written as an assembly. The hard-coded 0 would leave the floor timing a different kind of output from the one the service produces.

The fix follows the pattern already used for the pcurve mode. I read the value from the service instead of copying the number, so the two cannot drift apart again, and I update the comment above to name both modes. The shapes here are each box as its own root, not one compound. So whether "Auto" changes the output for this floor probably still needs a look, and the comment already claims that one compound root costs the same. A check that the floor's assembly setting matches the service's would pin this down.